The panelhost command-line tests only pass in a 32-bit build. When the tests are built and run as 64-bit, three kinds of assertion break. Some expect the default sound module to sit beside the version-10 host program. Some run the 32-bit-only sim versions 9 and 1. One expects the old wording of the rejection message for an unsupported --sim-version. We now ship 64-bit hosts for sim versions 4, 5 and 6, so the suite has to pass on both architectures and must check the new message, which lists the versions for each bitness.

Today the tests assume one architecture. CheckJudgesEveryConfiguredSound builds the expected module path as TestProgramFolder() plus "\panelhost\10\kvo_sound.dll", on the grounds that the default module is the copy beside the version-10 host. ExitStatusesAndTheTrace runs "--sim-version 9" and checks for "FSVersionMajor = 9" and "panelhost\9\kvo_sound.dll". It also runs with a module taken from the test program's own folder and expects it to find SimConnect without --simconnect. The unusable-arguments table expects "--sim-version takes 10, 9, 1 or none".

With 64-bit hosts in place, the launcher's default host is the one matching its own architecture. On 64-bit that is "x64-6", so the hard-coded "10" is wrong there. For the default path I add a file-level constant, kDefaultHost, selected by _WIN64, and build the module path from it. That keeps one assertion instead of duplicating the whole expectation per architecture, and the comment now says "the default host program" rather than naming version 10.

The version-9 and foreign-module checks describe 32-bit hosts, so I wrap them in #ifndef _WIN64. I could instead add a 64-bit twin that exercises, say, version 4. The module-elsewhere case, though, depends on the test folder's own kvo_sound.dll finding SimConnect, and I have not confirmed that holds for a 64-bit build. Skipping these checks on 64-bit is the honest minimum. Parameterising them per architecture can come once the 64-bit layout of the test folder is settled.

The rejection message is one string for both builds, "--sim-version takes 10, 9, 1 (32-bit), 4, 5, 6 (64-bit) or none", so that entry needs no conditional. It pins down the launcher's wording. The other unusable cases stay as they are.

Other things have to move with this. The slot-table reader in the test support has to match the 64-bit module's layout: an 8-byte buffer pointer after 4 bytes of padding. That makes the record 832 bytes with the buffer at offset 824, and the buffer field becomes uintptr_t so the pointer isn't truncated. RunPanelhost is split so a generic RunProgram can start any host executable. The tests should pin down three things: the default module path for whichever architecture is built, the full text of the --sim-version error, and, on 32-bit only, that version 9 writes FSVersionMajor and loads its own module copy. It probably still needs a look whether the build copies an "x64-6" folder under panelhost next to the test program, since the path assertion depends on it.